The source formatting is inconsistent. Some short constructs are packed onto one line while long expressions wrap early at a narrow column. Code should follow one project-wide formatting style, with a wider line limit and bodies and case labels on their own lines. That keeps reviews free of whitespace noise. Behaviour must stay the same.

In this file the `TStartup` constructor puts its empty body `{}` on the same line as its initializer list. `clockText` splits its string concatenation across two lines, even though the whole expression fits within a wider column limit. The related files have the same two patterns: function signatures and `showInfo` calls wrapped early, and `case` labels sharing a line with `return`. The cause is probably the formatter settings, not anything the code does. So the fix is a whitespace-only reformat under the new style, not hand edits to chosen spots.

Everything outside whitespace has to stay exactly the same. That means the format strings "yyyy-MM-dd " and " HH:mm:ss", the `weekdayName` call, and the member initializers `m_ini` and `m_frame`. Any other file the formatter touches needs the same check, including multi-line string literals such as the SQL in `ApplyWizardDatabase`, where adjacent literals must still join into the same text. No new test is needed. The existing tests, and one pass of the formatter in check mode, should show zero semantic change.